When every predictor in a multinomial probability computation has the same value, the probabilities go wrong in two ranges. Near the upper exponential limit (roughly 708 to 709) with three or more non-reference categories, the result is wrong instead of about 1/(nCat-1) per category. For large negative predictors, the log-probability of the reference category rounds to 0 instead of a tiny negative number. Predictors that are NaN or overflow to infinity are also accepted and yield meaningless probabilities while reporting success. Equal-predictor results should be accurate across the whole range, and non-finite predictors should be refused.

In MCSparseVector::ComputeProbabilities, each non-reference predictor eta[c] comes from InnerProductWithPart. When all of them are equal, a shortcut runs. Predictors far enough below the underflow point give zero probabilities for the non-reference categories and 1 for the reference. Otherwise the code forms e = exp(e0) and den = 1 + ref * e, sets each p[c] to e / den and p[ref] to 1 / den, and sets logTerm to -log(den). There are two faults. First, exp(e0) is still finite just under 709.78, but ref * e is not once several categories share it. With e0 at 708.9 and three non-reference categories, den becomes infinite, so the non-reference probabilities and p[ref] collapse to zero and logTerm becomes -inf. Second, for very negative e0, 1 + ref * e rounds to 1, so -log(den) returns exactly 0 and throws away the -ref·e term. Separately, nothing checks the predictors. A NaN coefficient, or a product like 1e308 times a coefficient, spreads NaN or infinity into p while the function still returns true.

For positive e0 I will divide e out of numerator and denominator. Using u = exp(-e0) and den = ref + u, each non-reference probability is 1/den, the reference gets u/den, and logTerm is -e0 - log(den). Nothing here can overflow, and u only underflows harmlessly. For e0 at or below zero I keep the existing form, since e is at most 1 there, but compute logTerm as -log1p(ref * e) so that tiny values keep their size. I prefer this to clamping e0, and to sending equal predictors through the general shifted path, because the closed form is exact and cheap. For non-finite predictors I return false as soon as any eta[c] is not finite, and I note in the header comment that p then holds no probabilities.

The earlier test that checked "every category at the same extreme" only tried very large or very small values. It never reached the band where ref * e overflows, so I replace it with a sweep. The sweep runs through -1000, -708.3, -30, 0, 30, 708.3, 708.9, 709 and 800, and compares p[0], p[ref] and logTerm with long double references. This assumes long double has a wide enough exponent range to hold exp(800), which probably needs checking on each platform the tests run on. Probabilities are compared with a relative tolerance of 4e-16 plus an absolute 1e-322, so results just above the underflow limit near -708.3 still pass. logTerm is compared with a tolerance that scales with |eta|.

I also add nCat = 4 to the parameter list. With three non-reference categories the old overflow already shows up at 708.9. Finally, the refusal test should set two coefficients to NaN, then to 1e308, and expect false each time.